When the interface runs at a display scale above 100%, the tab strip looks wrong. Its captions grow with the larger font, but the space around them does not. The padding beside each caption, the lift of the selected tab, the left inset, the caption row's extra height and the scroll arrows' triangles all stay at their 100% pixel sizes. The tabs look cramped and the arrows look tiny next to the rest of the scaled form. The strip's margins should grow with the scale the form uses. At 100% the strip should look exactly as it does today.

Today every margin in TTabs is a fixed constant in device pixels, with no scale applied. kPadding (6) is added on each side of a caption's measured width in Widths(). kRaise (2) sets how far the selected tab is enlarged and how far unselected tabs sit below the top. kInset (2) is the left end of the first tab and the right limit. HeaderHeight() adds a literal 7 to fl_height(). DrawArrow draws its triangle with literal offsets of 2 and 4 around the centre. The rest of the control layer is becoming scale-aware: forms, bounds and the default font get scaled. So the caption text grows while these numbers stay put, and that is the mismatch being reported.

The widget has no view of the platform, so it cannot ask for the scale itself. I'll give TTabs a SetScale(double) and cache the scaled margins in int members: padding_, raise_, inset_, gap_ and arrow_. I compute them once with ScaleLength from ui/scale.h. The constants stay as the layout-pixel source, and I turn 7 and the arrow half-depth into named ones (kGap, kArrow) so all five come from one table. I could instead store the scale and multiply at every use. But Widths, Overflows, TabsRight, LastFirst, TabArea, handle and DrawHeader all have to agree pixel for pixel. Rounding once per margin keeps them in step and keeps the drawing code as it is. SetScale ends with redraw(), since every geometry result changes.

For the arrow I scale only the half-depth. The vertical offset becomes 2 * arrow_, so the triangle keeps its 1:2 shape instead of rounding each corner separately. At scale 1 that gives exactly the old 2 and 4. The members default to 6, 2, 2, 7, 2, so a strip that never gets SetScale, or gets 1.0, behaves as before, provided ScaleLength returns its input at 1.0. That is worth confirming in ui/scale.h. Caption widths keep coming from fl_width on the label font, so text size follows whatever font the control layer sets. The scroll buttons' size is derived from HeaderHeight(), so they grow with the font and gap_ without further work.

Hit testing has to change together with drawing. handle() walks tabs from x() + inset_ using the same Widths() and TabsRight(), so clicks land on the tabs as drawn. TabArea, which other code uses to place pages, reports the same rectangles. The selected tab still extends one pixel over the body's top line. That pixel is a line width, not a margin, so I leave it as is.

Elsewhere, the header gains the declaration and the members, with a note that margins follow the given scale. The FLTK control sets the scale right after creating the strip, from the platform's Scale(), alongside the scaled drop-down button width and default font. The scale is only applied at construction there. Whether a later scale change has to reach existing strips still needs a look.

A test should pin down two things. At scale 1.0, HeaderHeight, Widths, Overflows and TabArea give the same numbers as before. At 2.0, the header is fl_height() plus twice the gap and each width is the text plus twice the scaled padding. The overflow threshold should move with the scaled inset and raise. A click at a tab's drawn left edge should select that tab at both scales.